A voice message whose upload is interrupted can be left stuck. This happens when the screen closes mid-upload or the process dies, and it can also end up sent twice if the customer taps resend while the first upload is still running. The row should end in one definite state every time: delivered once, or failed with a working resend.

Today sendAudioMessage stores the temp row through addSendMessageTemp and appendNewChatMessage. When the device is offline it fails the row with markAttachmentRowsFailed and stops. Otherwise it starts uploadFilesToServer. Nothing records that an upload of this row is running. So getAllConversationLocally on a later opening cannot tell a row the process abandoned from one still uploading, and reuploadAttachment cannot refuse a second concurrent upload.

I'm adding a shared UploadsInFlight registry, which the document/photo Send path and reupload also use. The voice path has to register the row with begin before appendNewChatMessage stores it. If the row were stored first, a reopening that sweeps stranded rows in that gap could fail a row that is about to upload. The offline branch must end the registration after failing the row, or the row stays registered forever. The tests should cover the voice case through each interruption: server refusal, hub down, screen closed, process death, and reopening mid-upload. They should also show that a second resend tap does nothing and that the agent receives the audio exactly once.